Copying a character argument into the call's pool takes the same few steps at every call site: allocate, copy, terminate, and sometimes upcase or decode a password. A pool block cannot be handed back from a helper, and it does not record how long its text is, so callers track that themselves. This is worst for passwords, whose length changes when they are decoded. I want ready-made copies of a plain, upper-cased or password argument that carry their text length, keep the wipe-on-free behaviour for secrets, and are still freed when they go out of scope.

PoolBlock today only has a default constructor and deleted copy operations, so a helper that builds a block in a local and returns it cannot compile. The copy member writes the argument and a terminator but keeps no length. release frees the data and clears data_ and size_, and leaves secret_ alone. I'll add a move constructor and a move assignment, both noexcept. The assignment ignores self-moves, releases its own block, takes the pool, and takes data, size, length and the secret flag with std::exchange, so the moved-from block is empty and frees nothing. The constructor can delegate to the assignment because the members start out empty. That only works if release does nothing when there is no data, which I still need to check. release should also clear the new length_ and secret_, so that a block reused after a move does not wipe or report stale state.

With that in place, the three helpers are short. The plain copy and the upcased copy go through copy, which now sets length_. The password copy allocates 4 × length + 1 bytes, because decoding may lengthen the text up to four times. It marks the block secret before the argument goes in, decodes in place through decode_password, terminates at the decoded length and stores that length. Setting length_ directly needs friend access, which the header has to declare, along with length(). A zero-length argument skips the memcpy and still ends up terminated. An empty block will stand for an argument that was not passed.

Tests should check the following:
- A moved-from block is empty, and the block is freed exactly once.
- length() matches the copied text, and after decoding it matches the decoded password.
- The upcased copy goes through the host's table.
- A password block is wiped before it is freed.